Several test sources no longer match the project's formatter settings. Includes are out of order: QtConcurrent sits before QTest here, and QPlainTextEdit, QTimer and QSignalSpy are misplaced elsewhere. Some lines run past the column limit, and nested ternaries and streamed test-row data are wrapped inconsistently. Running the formatter over the tests produces noise that hides real edits in review. The wanted outcome is that these test files come out unchanged when run through the formatter, with no change in behaviour.

This test file for ConnectionDialog works fine, but the formatter would rewrite parts of it. The include block lists QtConcurrent/QtConcurrentRun ahead of QTest, which breaks the sorted order the formatter enforces. Two assertions are too long for the column limit. One is the QCOMPARE on the "labelPollerFW" text, and the other is the QTRY_VERIFY that accepts either ScanState::Busy or ScanState::EnumeratePoller. The formatter also wants the first arm of the nested ternary that builds the expected status text padded so that the question marks line up.

I am not hand-styling a different layout. I apply exactly what the formatter emits, so the next run over these files changes nothing. The same treatment covers the other test files that drift in the same ways: the RF dat writer tests, the EMVCo widget tests and the serial port tests. Their problems are sorted includes, long QCOMPARE calls split onto continuation lines, wrapped lambdas, and QTest::newRow chains broken so some string values get their own line.

Nothing semantic may change, so I only touch whitespace, line breaks and include order. The risky spots are split string literals, such as the long hex byte string in the dat writer test. Adjacent literals concatenate, so the bytes stay the same as long as the space at the split point is kept. I also check that no condition in the rewrapped QTRY_VERIFY or the ternary loses or gains a term. The existing tests pin this down: they should pass exactly as before, and a formatter dry run on these files should report no differences.